When a practice series from a package file runs in the main window, the series status panel in the info bar does not reliably show which partial exercise is running ("1 von 3", then "2", and so on). It should show the current number and total as soon as the series starts, and be hidden again when the series ends. There is also no end-to-end test that runs a whole series from a package: asking for the name, moving through the partial exercises, the time running out, the end dialog with the total result, and the total protocol.

The series part, TSerienteil, takes the status panel in its constructor and keeps it as m_statusPan. TForm1 builds it in menuesBauen and passes m_serieStatusPan. But m_serieStatusPan is only created later, in panelsBauen, where TUebserieStatusPan is made with m_infoPan as parent. panelsBauen will need to call m_serienteil, so menuesBauen must run first. That means the constructor gets the member before it is assigned, probably a null pointer. The series part therefore keeps no usable panel and cannot update its number and total labels.

The cleanest fix is to separate the two lifetimes. TSerienteil is built with only the session and the parent window, and it gets a small setter, StatusPanSetzen. panelsBauen calls it right after it creates the panel and sets its object name. I considered swapping the order of menuesBauen and panelsBauen, or building TSerienteil inside panelsBauen. Both would move code that has nothing to do with this bug. The NachBefehlSetzen hookup and the action wiring belong with the menus, and other setup may rely on the current order. A setter keeps the order as it is and makes the dependency explicit.

m_statusPan will default to nullptr, so a call that comes before the setter sees null rather than garbage. I still need to look at each place in TSerienteil that uses m_statusPan. Those paths should only run during a series, long after the window is built, but if any of them can run earlier it needs a null check. The header comment on the constructor should drop the mention of the panel, and the setter gets its own comment saying it comes from the window's panels.

For the test I want a series run from start to end through the real menu action, UebungsserieAusfuehren1. The test writes a package with SeriePaketDateiSchreiben: three entries from the examples, weights 1, 1 and 2, and only the last one has a time limit of one minute. It queues the package path in the file dialog answers and answers Ja to the start question. A package always asks for the name, so a zero-delay timer fills in "Jonas" in TNameEingabeForm and clicks OK. Right after the start the test asserts practice mode, that the status panel is visible, that NummerLabel reads "1", and that VonLabel reads "von  3", with two spaces. Those are exactly the labels this bug left stale.

To move through the parts I add a helper, teiluebungLoesen. It drags each card from a copy of the query list onto its own target and waits for the pause after each drag. It stops as soon as the series position changes, because the list then belongs to the next part. After the first part the test checks position 1, label "2", and that the loaded document's title is "Geometrische Formen". After the second part it checks position 2. For the third part the test advances the fake clock by 61 seconds, so it ends by timeout. A polling timer catches TUebserieFertigForm, reads LeistungWert and BewertungWert, and closes it. The test expects "50.0 %" and "ausreichend". It also expects the message for the end of part 2 of 3 in the collected messages.

Finally the test pins down the cleanup. The total protocol starts with the title lines, including the package's protocol title "Test Klasse 5b". It contains the participant name and a section heading for each of the three parts. After the series the package's document is closed, the status panel is hidden again, and the practice type is back to uebIndividual. That way a regression in either the panel wiring or the series end shows up here.